When a batch syncs output folders and the stat call on one folder fails, that folder is never synced and its job is marked with the stat error. The folder should still be synced and report the sync's own result, just without being grouped with others.

In `BatchSyncFolders`, each job's `out.dirFd` is stat'ed first. If that fails, `error` is set to the fstat errno and `fsync` is skipped. The inner loop then compares other jobs against a zeroed `st`. That comparison can wrongly match any folder whose stat also reads as device 0, inode 0. The loop probably hands `error` to every matched job. So a single stat failure costs a real sync and can spread a misleading error. Stat is only needed to find duplicates, not to sync.

I will always call `fsync`, keeping EINVAL and EROFS as non-errors. I will keep the stat result in a `known` flag. When it is false, the job matches only itself. Capturing errno right after `fsync` is fine, because the `!=` checks do not change it. Tests should pin two things: a folder whose fstat fails still gets synced with the fsync result, and it never absorbs or shares results with other jobs.